The single-instance lock file can land in a shared temporary folder when no runtime folder is found. Its name comes from the USER or USERNAME variable, so changing that variable changes which lock is checked. The lock should be kept only in a folder that belongs to the current user alone: the runtime folder if it qualifies, otherwise a folder of the program's own under the user's cache. The name should follow the numeric user id. If no such folder can be had, the program should still start, just without a lock, rather than use a folder it shares with others.

Today `defaultLockFile` asks QStandardPaths for the runtime location and falls back to the temp location when that is empty. It then names the file `zemtar-prognoz-<name>.lock`, where the name comes from USER, then USERNAME, with awkward characters turned into underscores and "user" as a last resort. The folder is used as-is: nothing checks who owns it, whether others can write to it, or whether it is a symbolic link. The name is only as stable as an environment variable, so two runs with different USER values look like different users and never see each other's lock.

I want to key the file on `getuid()` and choose the folder by a strict test. The folder must be an absolute path, `lstat` must report a real directory and not a link, its owner must be our uid, and it must have no group or other permission bits. The runtime folder gets that test first. If it fails, I fall back to a folder named "zemtar-prognoz" under the cache base. If that folder is missing I create it with mode 0700. If it exists, is a real directory and is ours but is too open, I tighten it to 0700. If it is a link or belongs to another user, I give up and return an empty string. I thought about falling back to the temp folder as before, but that is exactly the shared place I am trying to avoid. Running with no lock at all is the lesser cost for a single-instance guard.

I am exposing the choice as `privateFolder(runtimeDir, ownBase)`, taking both paths as arguments, so a test can aim it at a temporary tree. `defaultLockFile` then probably reads XDG_RUNTIME_DIR and XDG_CACHE_HOME, or their QStandardPaths equivalents, and passes them in. An empty runtime value has to count as "unset" and go straight to our own folder. A runtime path that does not exist simply fails the `lstat` check. The old `userName` helper and the QRegularExpression include can go.

Other code has to cope with an empty lock file path. SingleInstance built with an empty path should report an empty `lockFile()`, say no other instance is running, and hold no lock, so the program starts normally. That QLockFile-free path needs checking in the constructor and in `anotherIsRunning`.

The tests are a parameterised table, one case per folder situation:
- runtime folder private: use it;
- runtime variable unset: make our own folder;
- runtime folder missing while ours already exists;
- runtime folder mode 01777;
- runtime folder is a symlink;
- runtime folder owned by another uid;
- our own folder left at 0777: closed again;
- our own folder replaced by a link: no folder;
- our own folder owned by someone else: no folder.

Whenever a folder is chosen, the test also `lstat`s it and checks mode 0700 and our uid. The ownership cases need `chown` to a made-up uid, which only root can do, so they skip otherwise.

Two more tests cover the wiring. One sets XDG_RUNTIME_DIR to a 0700 temporary folder and changes USER between two calls. It expects the same lock path both times, inside that folder, with the uid in the file name. The other unsets the runtime variable and points XDG_CACHE_HOME below a plain file, so no folder can be made. It then checks that a default SingleInstance has no lock file and reports neither another instance nor a held lock. A small RAII helper sets and restores the environment variables so the cases do not leak into each other.